The "Plot" button on a record list view's toolbar only hides the Ln resolution box and draws nothing. Pressing it should draw that view's listed levels in the panel's single plot window, refilled in place rather than opened anew. This should hold for either list view.

Today FileListWindow::toolbarClicked hides m_resolution on every key and shows it again for "Ln". It handles "Print" and "PrintPreview", but "Plot" reaches no branch, so the button does nothing beyond hiding the box. The view has no way to reach the plot window. The pattern is already set by Ln. The view emits a bare signal, OpenRecordFile re-emits it with the window attached, and PanelWiring acts on it. I give "Plot" the same path, with plotRequested on the view, a forward in newView, and a handler in PanelWiring. That handler calls plotRecordList on m_plot with view->records(). It is guarded by a reentry flag and shows a busy caption. Having the view draw for itself would break the one-plot-window rule.

The test in resolutionBoxAndLnRequest should spy on OpenRecordFile::plotRequested. After triggering "Plot", it should check that the box is hidden. It should also check that exactly one forwarded signal arrives and that it carries this window as its argument.